The machining data dialog's members use bare names such as m_SpindleOn, m_Layer and m_Reference. These do not follow the type-prefixed convention (m_b, m_str, m_f). m_Reference also does not say that it holds the height reference. Rename them to match the convention so the engraving code is easier to read and maintain.

OnEngraveCamData writes the dialog's layer list and reads its reference, chosen layer, tool diameter, depth and speed. Before DoModal it fills the layer list and the reference. At the end it clears the spindle flag. The names hide each field's type and meaning. m_Reference is really the height offset, converted with g_XYPulsesPerMM. I am renaming them with type prefixes: m_strLayerList, m_fHeightRef, m_strLayer, m_fToolDiameter, m_fDepth, m_fSpeed and m_bSpindleOn.

This is a pure rename, so behaviour must not change. The member declarations and the dialog's data-exchange bindings need the same renames; I still need to check those. The test that drives this flow sets and checks the spindle flag by name. It has to move to m_bSpindleOn, or it stops compiling. The test should still show the same things: the spindle flag starts at 1 and reads 0 after cancel, only the chosen "CAMA" layer is machined at the expected depth, and both layers end with side 5.